Without an index.toml, a kind's resources always get their indices from the alphabetical order of their file names. The only way to give a resource a fixed index is to keep an index.toml that lists every file. Resource files that are JSON or TOML should be able to state their own index at the top. The others should fill the free places in name order. Clashing, out-of-range or contradicting indices should be reported clearly. TOML parse failures in an index.toml should also come out as short, one-line problems rather than the parser's multi-line dump.

Today ListKind in the no-index.toml case walks the sorted stem set and hands out list.count++ to each stem. A resource's index is therefore purely a function of its name and every other name in the folder. Renaming or adding a file silently renumbers its neighbours. The only escape is an index.toml, which must list every resource file. I want a lighter option: a file whose format already has a top-level table (JSON or TOML main extension) can say "index" itself. This is also what lets the saving side avoid writing an index.toml when the names alone would give the wrong order, which CanNumber and the numbered flag on ResourceFiles now rely on.

I'll add OwnIndex, which reads a resource's index from its own file. It returns nothing for kinds whose main file is neither .json nor .toml, and for stems that also have a .bin, since a raw record makes the resource. Most files never mention "index", so I check the text for that substring first and skip the parse. A file that fails to read or parse yields nothing and no error here, because building the resource reports the real problem later and I don't want it reported twice. If the key is present but isn't an integer in 0 to kMaxResources-1, I report "index must be a whole number from 0 to …" against the file's folder, stem and extension.

FromFiles replaces the inline loop. Stems with an own index go into an ordered map, and a second stem claiming the same index is an error naming both files. I use FileOf so the message shows .bin or the main extension as appropriate. The remaining stems, still in name order, fill slots from 0 upward, stepping over any slot a numbered file already holds. Once they run out, the leftover numbered files are placed at their own indices, which can leave holes. Additions stay ascending, so setting count to index+1 on each add ends at the highest index. Triggers keep an empty name, as before.

When an index.toml exists it stays authoritative. A file that names its own index must agree with it, and CheckOwnIndices reports "index N, but <folder>/index.toml gives it index M". I considered letting the file win, but two sources disagreeing is almost certainly a mistake the user wants to hear about.

Separately, an exception from FromIndex currently becomes one error string through Project_Relative. The TOML parser's messages run over several lines with source excerpts and carets. Project_AddProblems runs the text through Toml_ShortError to get a file:row:column: message form, makes paths relative, and pushes each non-empty line as its own problem. Toml_Parse now throws that short form itself. LoadKind switches to the same helper, and I declare it in the internal header.

Tests should pin down several cases. Mixed numbered and unnumbered files should land in the expected slots, with numbered ones past the end leaving holes and count matching the top index. Duplicate indices, a negative index, an index of kMaxResources and a non-integer index should each produce their messages. A .bin beside a JSON file should ignore the JSON's index. With an index.toml, a mismatched own index should be reported. A malformed index.toml should yield short single-line errors with relative paths.